When an installation fails partway, for example on a bad checksum, an entry with an unsupported version, a damaged file header, a refused unsafe name, an entry continued in a next volume, or a full disk, the files extracted before the failure stay in the destination folder. The user is left with a half-installed product that looks present but does not work. A failed run should instead leave the destination as it found it: nothing from this install remains, including created subfolders and temporaries. The message and exit code shown today should not change.

Today the extraction stops at the first bad entry. It removes only that entry's own output and keeps everything placed before it. The tests confirm this. ChecksumFailureDeletesTheFileAndNamesTheEntry expects GOOD.TXT to be readable and SUB\BAD.TXT gone. The truncated-archive test expects FIRST.TXT to hold "first". The unsupported-version, damaged-header, split-volume and unsafe-name tests all expect the first file to still exist. The full-disk test even deletes SMALL.TXT by hand before its second phase, because the first failed run left it behind.

The cause is that the run keeps no record of what it has already put in place, so on failure it has nothing to undo. The code already deletes the entry that failed its checksum. The obvious next step would be to delete the earlier files by name as well. That is not enough. Earlier entries may have created folders such as SUB, may have replaced a file that existed before, or may be sitting in a temporary beside their final name. The run needs a full account of each change so it can reverse all of them. I plan to keep that account outside the destination's files, and its placement has to be usable before anything is written. That is probably why a read-only target now has to be refused up front rather than failing on the first write. That part lives in other code and still needs a look.

In this file I change the expectations to "nothing remains". I use list_tree rather than list_files where folders or temporaries could be left over. ChecksumFailureDeletesTheFileAndNamesTheEntry puts BAD.TXT under SUB, so an empty list_tree(dest_) also proves the created subfolder is removed. In the full-disk case I check list_tree(folder). The message says "the install is not undone, or its temporary left", because a half-flushed BIG.DAT temporary is exactly what could survive. The manual DeleteFileA of SMALL.TXT goes away, since the undo must now clear it. Leaving that call in would hide a failure. For the unsupported-version and damaged-header cases I flip the first file's expectation to EXPECT_FALSE and keep the checks on the later names. The split-volume and unsafe-name tests now expect an empty list_files(dest_).

Several things must stay the same, and the tests keep asserting them. The exit codes stay 3, 1, EXTRACT_BAD_CHECKSUM and 2. The single "Cannot install file." box still names the failing entry, and the caption, icon and owner checks stay as they are. In the unsafe-name test the victim file outside must still read "keep". The undo must never reach outside the destination, which matters most for names that tried to escape it.

Other test files move with this. The hostile-names test now expects an empty tree. The read-only-drive test expects a refusal with no message box and no change on R:. The Wine link tests expect ZUNO.exe or FIRST.TXT to be gone after a refused entry. The file-placement tests need a Windows view broad enough to cover deletes and junctions, because Wine deletes a read-only file where Windows refuses.

Edge cases I want pinned down next are these. A run that replaced an existing file must restore the old one and not simply delete it. A failure on the very first entry must leave an empty folder untouched. The undo must also work when the disk is full, which is the case the full-disk test exercises.